Whether a proxy setting explicitly points at a local listener is only decided while the graph is built, by regex-matching the display evidence text. The facts layer should decide this directly, so the interception assessment and the graph reach the same answer without depending on wording.

Today this header declares policy_host_matches, the rule for whether a configured proxy host matches a listener's bound host. Its definition sits in the proxy-candidate source and uses LocalAddresses::is_own. Separately, the graph builder has its own is_local_host. It bumps ctx.explicit_policy_relations whenever the evidence string matches a "configured endpoint ... listener owner" regex. explicit_policy_attributed then combines that count with whether any tunnel carries traffic. So a change to the evidence wording silently changes the conclusion.

I am moving the host-matching rule and a this-host test, is_this_host, into the interception module. There the explicit-policy judgment can be worked out from facts, and the graph builder can call it instead of parsing text. This header keeps working for existing callers by including interception.h rather than declaring the function itself. The moved copy tests "own address" by lowercase and normalised-text comparison against local_addresses instead of LocalAddresses. Tests should pin that behaviour and the existing edge cases. These are: empty hosts rejected, loopback matching loopback, "::" accepting any loopback or own setting, "0.0.0.0" accepting only IPv4 settings or "localhost", and remote hosts never matching an unspecified listener.